When the application is closing and the render worker is being stopped in the background, a mouse drag in the render window still moves the camera. That change discards the checkpoint the stop saves for the next start. While closing, the camera should stay put and the checkpoint should survive.

Today StopInBackground only checks task_.Busy() and starts the stop. ApplyCamera refuses a camera only while sceneChanging_ is set. So between frame->close() returning false and the window hiding, a drag still reaches ApplyCamera and sets viewCamera_. A queued change can also be waiting in cameraWanted_. Either kind of change makes the stop throw away the checkpoint. I could reuse sceneChanging_, but that flag means a ChangeScene is under way and is probably cleared when the scene change finishes. A separate windingDown_ flag says what it means: closing is one-way. StopInBackground sets it, clears any pending cameraWanted_, and ApplyCamera returns early while it is set.

The header comment on StopInBackground needs to state this new effect. In the close test, I record the camera position, drag while the window closes, and then check that the position is unchanged and that out/render.checkpoint exists. I also want to confirm that triggering kIdRender afterwards still restarts rendering. Whether anything else needs windingDown_ reset still needs a look.